Today a page trimmed from the menu and a page trimmed by a batch go through separate code with separate state. The editor keeps its working and analysis images as loose fields of the edit state. The batch keeps its own mutable page record and trims it in place. Because the two paths are maintained side by side, they can drift apart: a batch might cut differently from what the menu does to the same page. I want one page pipeline that both paths share, so a batch cut is simply what the menu would do. This ink-survival test must keep checking both paths.

At present EditState carries WorkingPage and AnalysisPage as separate fields, and callers set and read them directly. The batch code defines its own BatchPage with Loaded, Working and Analysis inside it. TrimForBatch mutates one of those in place, given a kind and a sample column. The batch source file includes page_cut.h and trim_commands.h and holds its own edge-band analysis, AnalyseEdges. So the batch reimplements part of what the menu trims do. BatchKind and BatchPage are declared in the batch header.

I want the page's working and analysis images to live in one value, a PageEdit, that the edit state holds as Edit and that a batch result carries too. A batch then becomes a pure function, CutForBatch, from a LoadedPage and a small options value (kind, sample column and so on) to a BatchCut. That result holds the edit plus sizes such as Kept. The batch machinery moves behind a new batch_page.h. Something similar could be done by keeping BatchPage and sharing helpers, but then two mutable records would still have to agree. A single PageEdit type removes that duplication. Taking the loaded page by value and returning the cut also keeps worker threads from touching shared state.

In this test, the menu loop now builds the state's Edit from the page and its analysis and reads the result back through Edit.WorkingPage(). The batch loop builds a LoadedPage, calls CutForBatch with the kind and sample column 0, and checks batch.Edit.WorkingPage(). ExpectOnCanvas takes the BatchCut and still asserts Kept against the kept rect before checking the canvas offset. The test must go on pinning that marks at every distance from the edge survive every trim and every batch kind but Auto. For the normalising kind, the kept columns must land on the centred canvas after the doubled column. The other batch tests and the pooled-bytes accounting also need moving to Edit accessors.